Several workflow tests each build the same simulated shop by hand: a simulated network, a temporary home, a scale list, a recording status sink, a link over the simulated network, progress, interaction, stop token, capabilities, and run settings with the folders, retry delay and session count filled in. They also build a context with a fixed clock and define their own text() helper. The hotkey download test does all of this inside its download() helper. I want that setup to live in one shared test fixture. Each test should then state only what is special to it, so a change to the setup is made once.

Today the hotkey download test's Shop struct holds a SimulatedNetwork, a TempHome, a ScaleListSnapshot and a RecordingStatusSink as plain members. Inside download() it builds a TPBusComm over a SimulatedDatagramLink, a ProgressModel, a RecordingInteraction, a StopToken, ScaleCapabilities and RunSettings. It points programFolder and workDirectory at the home path and sets RetryDelay to 1 and sessions to 1. Then it wraps all of that in a WorkflowContext with a clock fixed at 2026-03-04 05:06:07 and calls workflow.run. The factory download test and the program update test repeat the same block almost line for line. The update test differs a little: it holds its status sink in a unique_ptr that is rebuilt on each call, and it keeps its stop token on the struct.

The cause is simply that there has never been a shared fixture. So I am introducing SimulatedShop, which owns network, home, list, stop and a settable moment, and offers run(workflow), status() and text(). Shop here becomes a subclass. download() shrinks to building the DownloadHotkeyWorkflow and returning run(workflow). The local text() and the includes for RecordingInteraction, RecordingStatusSink, SimulatedNetwork, TempHome and WorkflowContext go away, replaced by the one SimulatedShop.h include.

I prefer inheritance to a helper function taking a dozen references. The tests already reach into shop.network, shop.home and shop.list directly, so keeping those as base members leaves the test bodies almost untouched. Exposing status() as an accessor, not a field, fits the update test. That test reruns after a stop, and each run needs a fresh sink, so status() should return the sink from the latest run. That is why every status.stateOf and status.footers becomes status().stateOf and status().footers.

Edge cases. The fixed clock must stay the same, since footers or file names may depend on it. Here I rely on the base default, and the update test sets moment to Today at 05:06:07. Inside the factory test's Run, the method is itself named run, which hides the base run, so that test has to call SimulatedShop::run explicitly. Here the method is download(), so a plain run(workflow) resolves to the base. The factory test also moves its list rows into the constructor, since the list now lives on the base.

The existing assertions should hold unchanged and pin down the behavior. The all-rows test expects both scales to be 'O', the key bytes to land at 0x01FD and 0x03F8, and exactly one footer with the sLastDownloadHotkey text. The missing-key-file test expects 'E' with sHotkeyFileNotExist for the first scale and 'O' with 000042 for the second. If these pass through the fixture, the shared setup matches what each test used to build.